When a window that has no frame yet is fitted onto the screen, its frame can still end up partly off screen. Some desktops add the frame only after the window appears, and they add it around the client area at the position we gave. Such a window should end up with its whole frame, margins included, fitting inside the screen's available area.

FitOnScreen builds a frame rectangle from window.pos() and the size grown by FrameMargins. It fits that rectangle into the screen's available geometry and moves the window to the fitted top-left. The comment assumes pos() is always where the frame's corner stands. That holds for a framed window, because moving it places its frame. For a window that is not framed yet, though, move() places the client area, and the desktop then adds the frame outward around it. The fitted spot then lands on the client corner, so the frame overhangs by the left and top margins. When OwnFrame(window) is null, I will move to the fitted point offset by m.left() and m.top(), so the client sits inside the fitted frame. Framed windows keep the plain move. I will also return early when nothing needs to move.

The test belongs in the placement test next to the borrowed-margins case, and it needs QScreen. It shows an off-screen, hidden-on-screen window that is half the available area's width and half its height, placed near the bottom-right corner. It asserts that the window has no frame of its own, then adds the borrowed margins to its geometry. The bottom-right of that result should equal the available area's bottom-right. The test is skipped where the platform draws no frames.